Several shell window tests each carry their own copy of the same set-up. Each copy writes small grey captioned JPEGs into a desk folder, opens the folder in a main window and tears it down. These copies drift apart and make new window tests tedious to write. The tests should share one captioned-desk fixture, so that each test only states which caption it wants on each picture.

The shared test utility header already has WriteCaptionedJpeg(path, seed, ...), which builds a caption from a seed. The caption editor and text exchange tests don't use it. Each defines its own file-local WriteCaptionedJpeg(path, n) that encodes a 64 x 48 frame of grey 40 * n at quality 85, writes it with WriteFile, then sets a test-specific IPTC record through TextSave. The two copies differ only in the record they set. The text exchange one adds a two-line caption and keywords, and the caption editor one adds fields 188, 230 and 232.

I'm moving the desk setup into a CaptionedDeskTest fixture with a virtual CaptionOf(n). That fixture needs a writer that takes a ready record rather than a seed. So next to the existing helper I'm adding WriteJpegWithCaption(path, grey, caption). It keeps the same size, quality and ASSERT-on-failure behaviour, but leaves the grey level and the record entirely to the caller. The fixture presumably keeps passing 40 * n as the grey level. The existing tests should still pass, and the field values they check must come back unchanged.